The base drawable class reaches for the global Application singleton to find the flash player, the game size and the modal panel. That ties every screen, panel and the cursor to the whole application header. It also makes drawables impossible to build or test against anything but the real application. Drawables should depend only on a narrow host they are handed at construction.

Right now BaseRender::render looks up Application::instance(), sets the player's root if there is an app with a player, and takes the viewport size from Application::kGameWidth and kGameHeight. BaseRender::hide also asks the singleton whether it is the modal panel and clears the active panel if so. So the file includes application.h only for those few calls. Application is going to inherit a small DrawableHost interface, which has player, modalPanel, setActivePanel, forgetPanel and the render list. The game size moves into its own header. I'll give BaseRender a constructor that takes a DrawableHost* and keeps it in m_host, and use that in place of the singleton. Subclasses like MouseCursor and DialogPanel then pass their host up and reach it through host().

A null host has to act like a missing application does today. render skips set_root, and hide skips the panel check. The viewport keeps the same numbers because Application's constants now just alias app::kGameWidth and app::kGameHeight. Every subclass constructor has to forward a host, and the factories that create screens probably need a look. A test should give a fake host and check that hide clears the active panel only when the drawable is the modal one, and that render hands the host's player the drawable's root.